The programmer test file has grown heavy, and much of its coverage repeats what the chain-walk and link tests already pin down elsewhere. Examples are the chain listing cases, the 1000-record boundary with its hand-built second programmer, and the wrong-handshake stall. Meanwhile one real risk is untested. During a reconnection after a reply timeout in the walk, a late reply from the old request can arrive while the speed-switch answer is awaited. The suite should be trimmed to the cases this file owns and should show that this late reply causes no message, no lost rows and no broken connection.

The file mixes the handshake, port and reconnection behaviour of the programmer with a long run of chain-walk cases. Those cases cover names and dates in the list, an invalid record in the middle, self-pointing headers, the memory-size bound on NextAddress, a zero memory size and the 1000/999 record boundary. I want this file to keep what only the assembled programmer can show and to drop the walk details. Whether each dropped case is still covered by a walk-level test is something I still need to check before I delete it. The same tidying is happening in the download, link engine and upload tests, so the remaining cases there stay focused too.

The 1000-record test is the main reason this file needs its own chain builder and the using-declarations for TempFolder, SimulatedSerialPort, ScriptedPrompts and RecordingView. It builds a second Device, port, view and Programmer by hand to lay 999 records on a separate memory. Once it goes, layChain only ever writes into the fixture's own flash. So I call it on the rig as layChain(count) instead of a free function taking a devsim::Memory&, and those using-declarations become unused.

The reconnection test is where I want more, not less. Today it appends two records, adds the fault "drop-reply:after=4", settles, and expects no prompts, no port dialog, two speed-switch frames, two port opens, two rows and a Connected status. It covers only the clean path. The comment explains that the interrupted walk left its loop guard at the first record's NextAddress, and the new walk must not mistake that for a loop. What it does not cover is a reply that arrives late enough to fall inside the watch window of the reconnection's speed switch. Bytes like that cannot be told apart from the answer to the speed switch. The right behaviour is for the speed-switch frame to go out again rather than for the link to accept garbage or stall.

I want both variants to share one body. A TEST_F gives one fixture per test, and I need a fresh device, port and scheduler for each variant. So I make it a plain TEST that loops over lateReply false and true, builds its own ProgrammerRig each time, and uses SCOPED_TRACE so a failure names the variant. I count speed switches by counting kSpeedSwitch in rig.port.written(). I run the scheduler until that count reaches two, which puts me inside the reconnection's watch. In the late variant I inject 130 bytes of 0x42, then settle.

The assertions stay the same for both variants: no prompts, no dialog shown, two rows listed and a Connected status. The one difference is the speed-switch count: three in the late-reply variant, two otherwise. The old check on openCount() equalling 2 goes, because the count of speed-switch frames is what tells the two variants apart. If the late bytes were taken for the answer, the count would stay at two while the walk misbehaved. If they caused a stall, the rows or the status would fail.

The bound on runUntil is 60000, the same bound the other stall test used, so it matches the existing timing scale. If the count never reaches two, the run just ends at that bound and the later assertions will report the failure.